The typing test form reports wrong elapsed time and speed when a test runs across the point where the system tick count passes 2^31 ms or wraps back to 0. The unsigned count is held as signed 32-bit, so subtraction gives a negative or wrong length. Tests should report their true duration, and the caption texts should be testable.

The form keeps startTick_ and lastTick_ as std::int32_t readings of the tick count taken at "开始" and at each Timer1 tick, and derives elapsedSeconds_ from them. The count itself is unsigned 32-bit and wraps, so subtracting the signed values overflows or goes negative once a test spans 2^31 ms or the wrap to 0. I keep the stored fields signed, since other code probably relies on them, and I document them as the signed reading. I add a free function, elapsedMilliseconds, that converts both ticks to std::uint32_t and subtracts them modulo 2^32, which gives the true length in both cases.

The caption formatting for character count, "用时 M 分 S 秒", and speed also moves into free functions. That way tests can cover them without building the form. typingSpeedCaption requires a non-zero seconds value, so the caller in the .cpp still needs to guard against 0. Tests should cover a difference that crosses 0x7FFFFFFF, a wrap from near 0xFFFFFFFF to a small count, minutes and seconds splitting at exactly 60 s, and Int truncation of the speed.